When a Euler-angle orientation module is built from a quaternion with an infinite component, some angles come out as NaN. Their sign and payload depend on how the compiler ordered the arithmetic, so the same input can produce different bytes from different builds. A peer should get identical bytes for identical input every time.

At present, TrackableModuleWriter::addOrientation takes the Euler angles from q.toRotationMatrix().eulerAngles(0, 1, 2). It drops the module only if the first angle is NaN, and otherwise passes every angle straight to putEuler. With an infinite component such as (0, 0, 1, inf), the first angle is a number but the others are NaNs produced by arithmetic, often negative ones, and they go out with whatever bits the build produced. These angles are always computed, never copied, so I map each one through the shared fixedNaN helper before the isnan check. That check then still skips a NaN first angle. I won't use ZelpoFormat::fixNaNs for this writer, because that flag is for writers whose every value is computed. The frame processor and data writer are handled separately.

The test builds a non-quaternion orientation module for (0, 0, 1, inf) and checks the expected size, 10 + 31 bytes. It reads the three doubles at offset 10 + 7 + 8·i, requires at least one NaN, and requires every NaN to be exactly 0x7FF8000000000000.